A new message in a long session seems to cost more when the ledger also holds many other sessions, and nothing measures this today. The benchmarks time loading a conversation and checking turn limits, but not one whole step of a new message. I want a figure for that step: a session of 10,000 events inside a ledger of 200,000 events across 500 sessions, compared with the same session in a ledger of its own. Cover both a plain answer and an answer after a list_files call. The goal is at most 1.15x + 25 ms, so that sending a message stays cheap as the store grows.

This benchmark file already builds a crowded ledger for conversation loading and check_turn_limits. That ledger probably uses kSessions, kLedgerEvents and kSessionEvery, with every 20th exchange belonging to the measured session. None of the existing benchmarks times the path a person actually waits on, which is making an agent and running a new message to the end. The record side of that path is being reworked elsewhere. record_user_message will take the store and data home, read only the open tool calls through open_tool_calls, and keep the ledger head in a `before` field in place of a SessionHistory. run_session will then read what it needs itself. I want a measurement showing that this step barely depends on how many other sessions share the ledger.

I will build two ledgers once each and keep them in function-local statics. One is crowded: the big session plus 499 others, filled in turns until the big session reaches 10,000 events and the ledger reaches kLedgerEvents. The other holds the big session alone, filled to the same 10,000 events. Both are written with the store's own write transactions through the shared record_exchange and exchange_events helpers, so calls and approvals land in their own tables as they would in real use. Inserting bare rows would miss that. The loop writes in batches of 500 exchanges per transaction. In the alone ledger, every exchange written is the session's, so none are skipped.

The timed step covers Agent::make followed by run_user_message, with a MockProvider scripted either to answer in words or to call list_files and then answer. Making the agent sits inside the timing on purpose, because a send pays for it too. One edge case is that 10,000 events is far over the default context limit, so a run would compact the session. I set context_limit to the maximum on the agent, since a summary is not what is being measured. If the outcome is not Done, the benchmark stops with a fatal error rather than reporting a meaningless time.

Each iteration runs one step in each ledger and swaps which goes first, so cache warmth and store growth do not always favour one side. The runs append events, so both sessions grow a little over the 15 iterations. That growth is the same on both sides, which keeps the ratio fair. Manual time records the sum of the two steps. The counters report the median of each side, and the summary prints both medians, their ratio, and the goal worked out for that run.

The goal is 1.15x plus 25 ms, not a pure ratio. The session's rows sit among the other sessions' rows on disk, and no index on the session avoids touching more pages. A fixed allowance covers that cost, while the ratio still catches anything that scans the whole ledger. A pure ratio on a step of a few milliseconds would be too noisy.

The next file over gains a matching start_run benchmark that compares a long session with a new one. It needs the same record_exchange helpers, which this file also uses through the shared sessions header. What this benchmark should pin down is that neither recording the message nor the run step reads the whole ledger. If either did, the crowded median would climb well past the alone median plus the allowance.